The second-process helper used by the sharing tests inserts its label rows but reports nothing afterwards. The tests cannot tell whether that process still sees every row, its own and the other process's, once both have worked on the shared database. Lost or diverging writes therefore go unnoticed.

Today the helper runs a loop that inserts one row into Barkod per transaction and commits each one. On a DbError it writes the message to stderr and returns 1. On success it says nothing, so the calling test learns only that the inserts did not throw. That is too weak for the case the copy code now guards against: if some descriptor of the file is closed, this process's POSIX locks drop, and another process may take itself for the last user and delete the live write-ahead log. Committed rows would then vanish without any error.

I'll have the helper run SELECT count(*) FROM Barkod through db.scalar after the loop and print the result to stdout with printf. I put this inside the existing try block, so a failing query still takes the stderr path and returns 1. I use stdout rather than the exit code because the count can be larger than an exit status can hold. The test should read stdout and compare the printed count with the total it expects from both processes.